The two subtitle outputs, MicroDVD and SubRip, each hold a writer and each carry their own copy of the same plumbing: reporting whether the writer is still fine, abandoning it, counting the bytes it has put, and closing it with a cantWrite problem naming the output file if the close fails. The duplication is easy to let drift, and any third output format would have to copy it again. I want that shared handling defined once so every writer-backed output behaves the same. SubRip must still report its left-out subtitles before closing, and the user-visible behaviour must not change.

Today CMicroDvdOutput and CSubRipOutput each derive straight from CSubtitleOutput and each own a writer member, CMicroDvdWriter or CSubRipWriter. Each one overrides Ok, Abandon and BytesPut by forwarding to that member. Each overrides Close too. MicroDVD's Close just calls the free template CloseWriter. SubRip's Close first reports a single problem for any subtitles it left out (subtitlesLeftOut, or a related kind, against settings.m_strSource) and then calls CloseWriter. CloseWriter calls writer.Close(). On failure it reports ProblemKind::cantWrite with the output path and writer.Error(), and returns false. Apart from the writer's type, the forwarding is identical in both classes.

The duplication exists because there is nowhere to put code that depends on the writer's type. The only thing varying is that type, so I'll add a class template between CSubtitleOutput and the two outputs: CWriterOutput<Writer>. It owns the writer and implements Ok, Close, Abandon and BytesPut once. CloseWriter's body moves into its Close, which already gets host and settings, so the free function has nothing left to do and goes. I considered keeping CloseWriter and templating only the forwarding. But Close is the one override both classes share in substance, and putting it in the base lets SubRip call CWriterOutput::Close after its own report. That reads better than passing the member to a helper.

For construction, each writer takes different arguments: a sink plus MicroDvdLayout, or a sink plus SubRipLayout. The template's constructor therefore takes the encoding pointer for CSubtitleOutput and perfect-forwards the rest into m_writer. That needs <utility> for std::forward. The constructor is protected, since only the derived outputs should build one. m_writer is also protected, because the derived Write methods still call it directly. Inside the derived constructors I can name the base as CWriterOutput without template arguments, using the injected class name.

Initialisation order matters. The base, and so the writer, is now constructed before the derived members m_nOffset, m_nStretch and m_fRate. Before, the writer was also the first member after the base, so the relative order holds. The sink is still moved into the writer exactly once. Destruction order doesn't change either: the writer is still destroyed after those plain integer and float members. m_millis in SubRip is an optional CFrameMillis emplaced in the constructor body and doesn't refer to the writer, so it's unaffected.

Override resolution has to be checked. SubRip's Close must stay an override on top of CWriterOutput's, and MicroDVD must inherit the base version. Both classes stay final. BytesPut stays protected, as it was in each class, so whatever in CSubtitleOutput uses it through the encoding layer keeps working. I should still look at whether anything else in the project called CloseWriter, though it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the unchanged behaviour. A failed close on either output should report exactly one cantWrite problem carrying the output path and the system error, and return false. A successful close should return true and report nothing. A SubRip conversion that drops subtitles ending before zero should still report the left-out count against the source path before the close result. Abandon should still leave no output file in place. Ok and byte counts should still reflect the writer's state.